Files now load in the background when the plot window starts, so the PlotWindow test fixture can begin checking state while a load is still running. Tests must wait until the start-up loads have finished before they run, or they can fail at random.

The fixture's SetUp builds the form, calls Start, asserts deviceReady, then turns off the timer, turns off autoRotate and draws a Frame. It treats Start as if the loads were done when it returns. With start-up loads moving to a thread of their own (StartOptions gains loadInBackground, true by default), that no longer holds. The control panel is probably still in ProgramState::Loading when the test body begins, so tests can see a half-loaded model or a panel that refuses actions.

I add a Settle helper that spins the Qt event loop through the project's QtWaitFor until the control panel's State() is no longer Loading. It gives up after 20 seconds, and the ASSERT fails the test if the wait times out. I call it right after the deviceReady check and before the timer and rotation settings, so Frame draws a loaded model. I wait for "not Loading" rather than "Idle" because a load might leave the panel in another state. The standalone start-up test waits for Idle directly instead. Each test can also call Settle after starting a load of its own.